When the test harness launches the server and it never prints its "listening on" line, the test just gets a port of 0 and fails later with little explanation. Under Wine, a launcher that dies before the server says anything looks exactly like a server bug. I want the harness to report, at the moment startup fails, how the process ended and the tail of its stderr. It should also mark failures where the launcher died before the server produced any output as infrastructure failures, so flaky machines are not confused with real server regressions.

Right now the start helper in ServerHarness calls WaitFor("listening on http://127.0.0.1:") and, on an empty result, quietly returns 0. Nothing is recorded about why. Whatever test called it then fails on some later assertion, far from the cause. The stderr file under folder_ holds the evidence, but nobody reads it at that point. When RunningTheExe() is true the server runs under a launcher such as Wine. The launcher can crash before our binary ever starts, and from the test's side that looks the same as the server exiting with an error.

I'll add a helper that runs on that empty-line path. It calls WaitBounded() to get a status. I'm assuming that helper exists elsewhere with -2 meaning still running, and I still need to check its semantics. Wait() uses -1 for a signal or no start, and I map these into a readable phrase. The helper then emits ADD_FAILURE with the launcher name, taken from ServerUnderTest().words.front(), plus the last 2000 characters of stderr. To decide whether the server "spoke", I need some evidence it actually ran. ServerProcess has no record of whether it got any stdout, so I'll add a linesRead_ counter, bumped each time a full line is returned, and expose it through LinesRead(). Stderr lines starting with "talvo-lyrics-server: " also count, whether at the start of the file or after a newline. When we aren't running the exe, there's no separate launcher, so the failure is always attributed to the server.

I prefer ADD_FAILURE over a return code or exception because the caller's contract of returning 0 stays intact, and gtest still sees the failure. Only the first failure path gets this treatment. The later "indexed:" wait still returns 0 without a message, which is fine for now. A test should start a server with bad arguments and check that the failure message names the exit status and includes the server's stderr line without the infrastructure prefix.